The archive checker treats any successful read from a removed entry as a defect. It should accept a zero-length read at offset 0 as valid, as long as no data is delivered, while still failing reads past offset 0. Otherwise it flags consistent archives as broken.

Today CheckEntry handles an entry whose flags lack kActive by requiring that it does not verify and that ReadFromFile into a one-byte buffer at offset 0 returns false. That assumes a removed entry refuses every read. The intended rule is different: a removed entry has no content, so a read at offset 0 succeeds and yields nothing, and only reads at a nonzero offset fail. Under the current check, any archive that follows that rule gets an "a removed entry reads" finding it does not deserve.

I mean to split the check in two. Before the offset-0 read I put a sentinel byte in the buffer, then require that the read returns true and the byte is unchanged. That proves success came with nothing written. A return value alone would let a read that really copies data slip through. Next I require that a read at offset 1 fails. The verified check and the early return false stay as they are. Tests should pin down all three cases.